When the menu panel opens without a click on the tray (from a peek's Open, a notification, or a second start), it lands at the top right of the screen instead of by the tray item. It should open where the tray was last seen. If the tray has never been seen, it should open by the screen edge a desktop bar takes, so the panel always appears next to the tray.

Right now currentAnchor returns a tray-icon anchor when the anchor source gives a non-empty rectangle. Failing that, it returns a pointer anchor built from the click. With neither, it returns nullopt, so placement falls back to its unanchored corner. Opens that have no click and no tray rectangle therefore lose all sense of where the tray is. A StatusNotifierItem host never gives a rectangle, and a tray host that has restarted may stop giving one.

I'll have currentAnchor remember whichever anchor it last produced in a new lastTrayAnchor_ member and return that instead of nullopt. This means dropping const from the method, both in its definition and its declaration. Remembering the anchor beats recomputing a guess, because a real click or rectangle is more precise than any edge heuristic. Before anything has been seen, the placement code now chooses the corner by the screen's taken edge rather than always the top right. The controller test should step through the sequence: never seen, a click, an open without a click, a rectangle, and the rectangle then gone. At each step it should check the panel's midX, its maxY, and that the fixed edge is bottom.